Many test files each hand-write their own small MessageTexts subclass to stand in for message texts, and they differ only in data. This repeats code and invites drift. Tests should build such texts from a table of id-to-text pairs, with an optional fallback for ids not in the table.

In this macro test, Texts2108 overrides Find with a switch. It returns "unexpected '%s' after the macro name" for 2108, "%s expected" for 492, and nullptr for any other id. Other test files carry near-copies: a map-based MapTexts, a ShownTexts with a static map, a ProgressText for 750, and numbered texts that make up entries lazily in a mutable map. They all exist only to feed SetMessageTexts a lookup. A shared fake that takes a list of id and text pairs, plus an optional generator for missing ids, covers every one of them.

For this file the change is small. I include the shared fake header, drop the subclass, and build the fake inline from the two pairs. The test still needs unknown ids to give nullptr, so the fake with no fallback has to behave that way. It must also keep stable c_str pointers for the texts it generates. The test goes on checking the compiled messages as it does today.